The host tests for the CE component never check what happens when memory runs out partway through an ordinary volume session. That session is loading the module, opening a volume, reading the first record of a file, listing the files, counting records and unloading. We want a test that makes each allocation in that sequence fail, one after another. Each failure should end the session cleanly: the call returns false or leaves a proper error, it never gives a partial answer, and unloading leaves nothing behind. Without this, out-of-memory paths in the component stay unproven.

The existing CComposanteCETest cases drive the component through the host interface with m_Composante: they call functions by name and check LitErreur. They cover normal results and clear error reporting, but no allocation ever fails. The project probably already has a fault-injection helper, ParcoursPannes with PANNE_MEMOIRE, in common/Pannes.h. It reruns a lambda while failing successive allocations and looks for leftovers. I still need to confirm its contract: the lambda returns true when the whole scenario succeeds, which probably ends the walk.

I'll add a separate test inside its own anonymous namespace. It starts by unloading the fixture's component so that no shared instance skews the allocation count. Then it builds a volume file with bVolumeClients(u"\\pannes.cdb"). Inside the lambda a fresh local CHoteComposante is loaded from ZN140CE.so. A failed load simply returns false. cdbOpen has a quiet failure path when opening the catalogs fails: it returns false without any text. So if the call fails or nEntier isn't 1, I unload and return false without checking the error level. After that, the steps chain through bReussi: cdbReadFirst on Clients must give 1, cdbListFile must give exactly "Clients\r\nProduits", and cdbNbRec on Clients must give 3.

The property to pin down is that a failed step leaves a real error and not a half-made answer. I check this by expecting the error level (nNiveau) to differ from 1 whenever bReussi is false. Every path after a successful load calls Decharge before returning, so any leak that is found points at the component and not at the test. I'll use the local component instead of the fixture's so each iteration starts from scratch, and the chained checks make a truncated listing or a wrong count count as failure rather than being accepted.